When memory runs out during a range fetch, the allocation failure escapes the worker thread. That ends the program, and the user never learns what happened. The run should stop the way it does after a failed write. Days already saved should stay, and the dialog should report that memory ran out.

Today runOnWorker starts a std::thread that calls fetcher->run and then queues finishRun with the report on the dialog's thread. Nothing catches an exception inside that lambda. If run throws std::bad_alloc, which the parser elsewhere now rethrows when simdjson reports MEMALLOC, the exception leaves the thread function and std::terminate takes the whole program down. finishRun is never queued, so the dialog would stay in its busy state even if the process survived.

I am catching only std::bad_alloc around the run, not every exception, so other faults still surface. On that path I build a report marked stopped with writeError set to "内存不足". finishRun already handles this shape for write failures, so it needs no new branch. The report has to be declared before the try so the queued finishRun still receives it. That needs RangeReport to be default-constructible; I should confirm this, and also check how finishRun words writeError. A test should use a fetcher that throws bad_alloc partway through. It should check that finishRun receives a stopped report with that message and that the days saved before the failure remain.